When the BMP reader turns a file down, it gives back nothing but a null picture. A caller cannot tell a file that would not open from one cut short inside its headers, one without the "BM" signature, one with sides out of range, one using RLE or another unsupported compression, an unsupported bit depth, unusable colour masks, or a plain allocation failure. Every BMP failure should carry a reason that callers and tests can read from the decoder state, in the same way as the other decoders. Messages and test checks can then be specific instead of just "couldn't load".

Today every way out of decodeBmp, readBmp and decodeBmpBytes that has no picture ends in a bare return of nullptr. That covers the open failing, the headers being short, a wrong signature, sides outside acceptedSide, compression other than what each bit count allows, an unknown bitCount, a colour-mask field 32 bits wide, offBits at or past the end of the input, and every PageBlock that fails to allocate. The depth conversion in readPacked, through layoutDepthJob and convertDepth, also ends in nullptr. Since all of these look the same, neither the caller nor a test can tell them apart.

The other decoders are moving to a DecodeError recorded in DecoderState. The PNG decoder sets state_.error through its own fail helper, and the TIFF directory readers return DecodeError values directly. Here I'll use state.fail(reason) at each early return. It records the reason and yields a null LoadedImage*, so each site stays one line and the readers' signatures do not change. At the top of decodeBmp I reset state.error to None so that a state used again does not carry an old reason. I'm assuming DecoderState::fail exists, returns a null LoadedImage*, and sets state.error. That needs a check next to the PNG and TIFF work.

Most sites map clearly. A short header copy is Truncated, the signature check is BadSignature, sides are SideOutOfRange, and the default bitCount case is UnsupportedBitDepth. Failed allocations are OutOfMemory. The mask width check is UnusableMasks, and offBits at or past in.size() is MissingImageData. decodeBmpBytes with no view has no bytes at all, and I'll call that Truncated, not something new. The depth-job failures in readPacked are less clear-cut. layoutDepthJob refusing a layout and convertDepth returning false most likely come from sizes the job cannot handle, so I'll report TooLarge. That should be confirmed against what those functions actually check.

Compression is currently a bare uint32_t with two constants. I'll make it a scoped enum over the biCompression values this reader knows (None, Rle8, Rle4, BitFields) and cast the header value into it. That lets the comparisons read as names. Listing the run-length values, with a comment that they are left to plug-ins, records that RLE is refused on purpose and is not an oversight. The cast takes any 32-bit value, but every check compares against named values, so an unknown code still fails. It now fails with UnsupportedCompression, the same as RLE on 8-bit files, RLE or bitfields on 1 and 4-bit files, and RLE on 16 and 32-bit files.

Edge cases: a negative height (top-down) goes through acceptedSide and so reports SideOutOfRange, which matches the existing comment that top-down bitmaps are refused. The 16 and 32-bit path still allows both None and BitFields. Success paths do not change. finish is still called the same way, and state.error stays None because of the reset at the start.

Tests should decode crafted BMPs and check state.error for each case. That means an input shorter than the two headers, a wrong signature, zero and negative sides, an RLE8 file, an unsupported bitCount, a 32-bit mask, and offBits past the end. A valid file should leave error at None, including after a failed decode with the same state. The test printer for DecodeError that the PNG tests now include should make failure messages readable here too.